The data helper keeps a full copy of each phase's document text as it was last stored. It uses that copy for two things: to decide whether the in-memory data document still matches its file, and to put a document back after a failed write. For a large data document this doubles the memory. It also costs a full byte comparison every time the store checks whether it is current. Memory and the file must stay byte-identical after any failed or successful write. I want that guarantee kept without holding a second copy of every stored document.

Today `MarkDocumentAsStored` copies `DocumentOfPhase(phase).GetDoc()` into `m_storedText[phase]`. `InitializeUnlessCurrent` checks, among its other conditions, that `SameText` finds the live data document equal to that copy, using a memcmp over the UTF-16 buffers. `RevertDocument` compares the live text to the copy and calls `SetDoc(stored)` if they differ, falling back to `SetDoc(nullptr)` if that fails. So every stored phase is held twice in memory, and the currency check walks the whole data text.

The markup class can now record a checkpoint itself. After `MarkCheckpoint` it keeps only the text each splice replaced, or the old whole text once the whole text is replaced. `IsAtCheckpoint` answers in constant time, and `RevertToCheckpoint` rebuilds and reparses the stored text. I will use these in place of the copy. `MarkDocumentAsStored` marks a checkpoint, `InitializeUnlessCurrent` asks `IsAtCheckpoint()`, and `RevertDocument` returns early when the document is already at its checkpoint or reverts cleanly. An alternative would be keeping the copy and hashing it. That still needs a full pass over the text for every check and does nothing for the revert, so undo records inside the document are the better fit. With the comparison gone, `SameText` and the `<cstring>` include go too. The `m_storedText` member is probably dead now and should be dropped from the header. Its other uses still need a look.

There is one edge case. When the checkpoint text itself does not parse, `RevertToCheckpoint` returns false. I will then set an empty document as a failed load would, and call `MarkCheckpoint` again. The next `IsAtCheckpoint` then holds and no stale undo history is left. Copies start without a checkpoint and an assignment is noted as a whole change, so `IsAtCheckpoint` is false for a fresh copy. A newly assigned store therefore reinitialises rather than wrongly passing as current. I must also confirm the markup class notes a whole change for SetDoc, Load, assignment and `RewriteChildren`, or a bulk edit would slip past the check.

Tests should pin down two things at the markup level. Any run of splices, whole replacements, copies and bulk rewrites must revert to the exact checkpoint text. `IsAtCheckpoint` must be true only for that text. At the store level, a randomised run of saves, edits and deletions, some inside deferred flushes with injected write failures, must leave the in-memory data document byte-equal to the data file after every step. Lookups by date should then agree with what the file holds.